The SSE reader's limits on event data, event names and data-line counts do not give the same answer for the same stream when it arrives in different chunks. Trailing CRs before a line end count against the byte cap while a line is still arriving, but are stripped when the line arrives whole. A long run of CRs is also held in memory. When a line breaks more than one rule, which error is reported depends on chunking too. I want the same events and the same error text however the bytes are split, and trailing CRs should cost no memory.

Today `feed` sends a complete line straight to `take_line` when nothing is pending. Otherwise the line is glued onto `partial_` first. A line still arriving goes through `hold`, which appends every byte, CRs included, to `partial_`. For a field line, `hold` then compares the size against `kMaxSseEventBytes + kLineSlack`, with slack 16. For data lines it adds `data_.size()` to that. `take_line` strips LF and CR and only then measures the value exactly. So "data: " plus a value exactly at the cap plus eleven CRs passes when it arrives whole. Chunked, it fails, because the CRs overrun the slack. A few megabytes of CRs also sit in `partial_` until the cap trips.

The order of the checks differs as well. `take_line` checks UTF-8 first and applies the limits after, while `hold` applies a byte limit long before any UTF-8 check. An oversized data line with a bad byte therefore gives a UTF-8 error whole and a data error chunked. The data-line count is checked only in `take_line`, so an event already at `kMaxSseDataLines` followed by an oversized line reports different errors depending on chunking. I want one function, `check_limits`, that takes the line and a value size and tests the line count first, then the data bytes, then the event name. Both paths will call it. `take_line` will call it with the exact stripped value before the UTF-8 check; stripping CRs and LFs cannot change validity. `hold` will call it with the least value size the arriving line could still end up with, which is its size less the slack. The slack now only has to cover the field name and its space.

For the CRs, I count them in a new `held_crs_` instead of storing them. If a line end follows, they are dropped, so they never reach the caps. If anything else follows on a field line, they become part of the value. I check the limits with the CR count included before spelling them out into `partial_`, so a huge run cannot be materialised just to be rejected. If CRs are followed by more on a line that is not yet a field, the line is neither blank nor a field, and it turns into a skipped line. That replaces the old trick of shrinking a leading CR run to one byte.

One edge needs care. A skipped line is still UTF-8 checked by `skipped_`. If I simply drop held CRs when a line turns skipped, a character split around a CR, such as the first three bytes of a four-byte character, a CR, then its last byte, would be seen as valid. Feeding a single "\r" stands in for any number of them, since any CR ends a character begun before it.

To keep one route, `feed` sends any line with pending state (skipping, `partial_`, or held CRs) through `hold` without its LF, then through a new `end_held_line`. `finish` uses the same helper, and `fail_with` must also clear `held_crs_`. The header needs the new members.

Tests should run each case whole and in 64 KiB pieces and expect identical outcomes. The cases are: a value at the cap with trailing CRs, including megabytes of them, for both data and event; CRs followed by more text, which must fail; an oversized line with an invalid byte, which must give the data error; and a full line count plus an oversized line, which must give the line-count error. One more test should check that `held_bytes()` stays flat while CRs keep arriving. A chunk-boundary body should cover the CR-inside-a-character case on a skipped line.